Named kernel objects such as named mutexes are backed by files, but today every such file gets whatever permissions it already had, or the process defaults, no matter what the caller asks for. A SECURITY_ATTRIBUTES passed to CreateMutexW is ignored, so one user cannot create a named object that other users or processes may open. New named objects should get file permissions that reflect the requested access. Existing objects should keep the access they were created with. Opening an existing object should behave as it does now.

Acquire is the shared path behind CreateOrOpenNamed and OpenNamed. It takes a DirLock on the object directory. When it creates a new object, it truncates the backing file to zero and then sizes it to the header page plus the page-rounded body. The file's permission bits are never set. Whatever the open left behind is what other processes see, so the security attributes given by callers have no effect on who can reach the object.

I plan to thread a mode value through Acquire. I will apply it with fchmod on the held fd inside the same create branch as the ftruncate calls. A failure there is reported through WinErrorFromErrno, the same way a truncate failure is. Doing it on the fd while the directory lock is held ties the permission change to the creation step. An already-existing object is not touched, which matches the header comment that an existing object keeps its access. Setting the mode at open() time instead would be affected by umask, and the file may already exist from an earlier holder, so fchmod after the truncate is more predictable.

CreateOrOpenNamed gets a mode parameter with a default of 0600 in the header, so current callers keep compiling and still get owner-only files. OpenNamed passes 0600, but it never reaches the create branch, so the value does not matter there. CreateMutexW needs to stop ignoring sa and map it through a helper in object_access.h. Other named-object creators probably need the same wiring and should be checked. Tests should cover three things: a file created with a permissive descriptor can be opened by another process, the default stays owner-only, and reopening an existing object leaves its mode unchanged.